The installer has two identical copies of the little-endian byte writers. One lives in the icon-building code, which draws a 32x32 ICO tile in code. The other lives privately in the ZIP writer. Each copy has its own 16-bit and 32-bit helper, and nothing keeps them in step, so a fix to one can miss the other. I want a single shared implementation that both the ICO builder and the ZIP writer use. Both formats store their fields little-endian. The bytes each one produces must stay exactly the same.

Right now the icon file defines `put16` and `put32` in an anonymous namespace. `put16` appends the low byte and then the next byte. `put32` is built from two `put16` calls. It uses these to write the BITMAPINFOHEADER, the ICO directory entry and every BGRA pixel. The ZIP writer has byte-for-byte the same pair, private to its own translation unit. It uses them for local headers, central directory records and the end-of-central-directory record. Since they are identical, the duplication has no behavioural cause. It is just two copies of one idea that can drift apart.

I'll move the ZIP writer's pair out of its anonymous namespace into `pyxa::installer` and give them more descriptive names, `putLe16` and `putLe32`. I'll declare them in the ZIP writer's header, with a comment saying both ZIP and ICO use this byte order. `kChunk` and `writeAll` stay private. The icon file then drops its local copies. It pulls the shared functions in with using-declarations inside its anonymous namespace, so call sites stay short and nothing outside that file sees the names. I considered a separate small header just for byte helpers. But the ZIP writer header already sits next to the only other user, and adding a file for two functions seems heavier than it's worth. The icon code probably already includes that header; if not, it needs the include.

Every call site in both files has to be renamed, because leftover `put16`/`put32` calls would no longer compile once the local definitions are gone. The signature keeps taking `std::uint32_t` even for 16-bit values. Callers that pass `std::uint16_t`, such as `method`, or casted sizes, convert the same way they did before. Higher bits beyond 16 are still masked off by the `& 0xFF` on each byte. A test should pin down the output. That means checking that `putLe16` and `putLe32` emit the expected low-first byte sequences. It also means checking that the generated ICO and ZIP headers are unchanged, for example by reading back the ICO header fields and the ZIP signatures, such as 0x04034b50.